The batch runner produces observations, tables, world files and a final state, but nothing that shows what the 3D view looked like during the run. To see a long headless run, or each run of an ensemble, someone has to reopen the world in the interactive program. Users want `--movie FILE` on the batch command so that the run itself records its frames. If the run fails or is stopped, the frames made so far should still be saved. In an ensemble, each run's movie should go into that run's folder. A build without picture support should refuse `--movie` with a clear message.

Right now RunAndWrite takes a RunOutputs bundle holding the observation writer, the table writer and an optional state path. It calls observe() once at the starting point and then again from cell.OnObserve at every observation. The finish lambda closes the observation and table writers, and the final state is written last. Nothing in this path records pictures. RunBatch cannot make them either: rendering needs a headless application, and that should only exist in builds that define FILONEX_MOVIES.

I don't want the batch code to depend on the rendering code, so RunBatch and RunEnsembleMember will take a RunFramesMaker. main fills it with MakeRunMovie, and sets up a HeadlessApplication first, only when the build supports movies and --movie is given. In RunBatch, an empty maker with options.Movie.Path set is a usage problem. That goes through Fail with kExitBadInput and a message that this build has no pictures. The maker may also throw UsageError or OutputError while it sets up, and both map to kExitBadInput in the output-preparation try block, as before.

The recorder becomes a unique_ptr<RunFrames> in RunOutputs, since the type is opaque here. The structured binding then gains a fourth name. Observe(cell) runs at the same two points as observe(): the starting frame and every OnObserve. That keeps frames in step with observations. Finish is told whether the run was cut short, meaning stopped or a non-empty failure, so the recorder can keep a partial movie. An OutputError from Finish must not hide a run failure. It is folded in with MoreSeriousStatus as kExitOutputFailed, and the final state is still written after it.

Some other code also has to change. Option parsing needs --movie, the tuning options, and a check that the tuning options are never used without --movie. The output-collision check should cover .mp4 and .gif targets but skip PNG folders, which are checked as they are made. Each ensemble member takes the --movie filename and places it in its own folder. Tests should pin down several things. Without movie support, --movie must return kExitBadInput. A stopped run must still call Finish with the cut-short flag. A Finish error must give kExitOutputFailed while the state file is still written. The frame count should equal the number of observations, the start frame among them.